The test sources do not match the project's clang-format style. An EXPECT_EQ line runs past the column limit, and the closing namespace comments use one space before "//" instead of two. Running the formatter would also break up hand-aligned case tables. Bring this entity tree rules test in line with the formatter so formatting checks pass and the tables stay readable.

In this test, the EXPECT_EQ on the result of SetEntityCheck sits on one line, together with its expected vector built from c.kind and c.firstChild, and that line is too long. The two closing namespace comments have a single space before the slashes. The formatter would wrap the long line and add the second space, and I want the file to already look that way. The case table, {"Arcs", 2, 3} through {"Faces", 19, 20}, is a one-line array of aggregates. The formatter might reflow it in ways that hide its shape.

I could add a .clang-format tweak for aggregate initializers instead. The other test files face the same issue, though. Fenced case tables, the same bracketing I use here, read fine there, so I keep to one convention. I guard only the table with clang-format off/on and let everything else take the tool's layout. None of this changes behaviour. The test logic, the SCOPED_TRACE and the message about focus stay exactly the same. The check is that the formatter leaves the file unchanged and the tests still pass.